Screens that talk to the application server still get the raw reply JSON in their handler, and each one picks fields out of it and decides for itself what a "nothing to show" code or a "this is closed" code means. The same envelope checks and body parsing are repeated and can drift between screens. I want each operation to declare what its reply is, and the handler to receive that model already read, together with how the server answered: success, the operation's own "nothing there" code, refused (noting the closing code), or network failure. Screens should no longer touch the reply's JSON.

Today `ServerRequests::send` takes a single `Done` handler of `const ServerReply&`. That reply holds an outcome (Success, Refused or NetworkFailure), the `RETURN_MSG`, and a `SharedJson` of the parsed body. `judged` only asks the operation's `SuccessRule` whether the reply succeeded and calls everything else a refusal. `ServerRequest` carries a `platform::Json`, and the header includes the full `platform/Json.h`. So every screen gets the body and reads it itself. Any screen that must treat a particular `RETURN_CODE` as "empty" or as "leave the screen" probably compares codes by hand.

The cause is that the envelope and the body are both left to the caller. I'll move both decisions into the request layer. `ServerOperation` gains an `emptyCode` and a `closedCode`. `judged` then returns `Empty` when a non-success reply carries the empty code. Any other failure is `Refused`, with `closedRefusal` set when the code matches the closing code. The model comes from a reader that the operation declares beside its fields, `static constexpr auto reply = &Model::readerFn`. `ReplyOf` finds it with a `requires` check, and `ModelOf` is the reader's result type. An operation without one maps to `void`, and its handler stays a plain `ServerReply`, so `Done` survives as `Handler<void>`.

I could let callers name the model at the call site, as in `send<Model>(...)`. But then the operation and its reader could disagree. Declaring the reader on the operation keeps one place that knows what an operation answers. It also means `send` deduces everything from `Values`.

The transport should not know about models. So I'll add an `Answer` type that hands on the judged envelope plus the shared JSON, or null after a network failure. A templated `answer<Model>` wraps the typed handler. It copies the envelope into a `ServerResult<Model>` and runs the reader whenever JSON exists. That includes refusals, because some refusals carry values a screen needs, such as a session id. After a network failure the model stays default-constructed. An empty handler yields an empty `Answer`, so the reply is not read at all, as before.

`ServerRequest` becomes a template on the model. Operations with the same reply model then share one request type, and a screen can still choose the operation in one place and send it in another. The request stores the reader and the JSON text as a `std::string`, which lets the header include only `platform/JsonFwd.h`. In the templated `send(const ServerRequest<Model>&, ...)` the handler parameter goes through `std::type_identity_t`. Otherwise a lambda argument would break deduction of `Model`.

Other code has to follow. `post` becomes public so `common/ServerReplies.h` can pass the raw answer on. In the source, `answerReply` hands on the client's shared reply when there is one and otherwise wraps a copy. The two `judged` overloads collapse into one. `ServerOperations.h` includes the model headers and adds `reply` readers, for example on CHECKVERSION and FINDMERCHANTBANNERS. It also adds a `ReturnCodeAndMessage` rule and raises the field limit. Helpers like `pageReply` no longer take a reader, and their tests build `ServerResult` values directly. `SharedJson` leaves this header, so whatever still uses it needs a look. Every screen handler that reads `reply.json` must switch to `model`.

Tests should pin down `judged` for a success, for the empty code (Empty, not refused), for the closing code (Refused with `closed()`), for a plain refusal, and for operations that declare neither code. They should also check that `answer` fills the model on a refusal, leaves it default after a network failure, and does nothing for an empty handler.